The test harness can only launch the Tarvex program natively, or under umockdev. We also need to run the Windows build under Wine, with a wrapper command, its own environment and a Windows-style path for the state file. Startup under Wine can be slower, so the fixed 20-second main-window wait must be adjustable. Tests also need to query whether the program is still running, its main window, and the state file path.

Today TarvexApp builds argv from options.program and sets a few environment entries: the device dir, the pcsc socket, and UMOCKDEV_DIR with a "umockdev-wrapper" prefix when umockdevDir is set. It then waits a hard-coded Millis(20000) for the main window titled kMainTitle. There is no way to put an arbitrary launcher such as "wine" in front, to pass extra environment, or to give the program a TARVEX_STATE_FILE different from the path the harness itself reads. A Wine process needs a Windows path for the same file. I add generic Options fields: a launcher vector inserted at the very front of argv, an env map merged after the defaults so it overrides them, and stateFileForProgram, which replaces TARVEX_STATE_FILE only when it is non-empty. Making the launcher a plain vector, not a Wine-specific flag, keeps the class unaware of Wine, and prepending it after the umockdev prefix puts it outermost.

startLimit defaults to 20000 ms, so existing callers behave as before. The 5-second waitState stays fixed. I also expose running(), window() and stateFile() so tests can check for an early crash and use the window handle. The harness keeps reading its own stateFile_, so the converted path only matters to the child. Tests should check that the native launch still works with empty options, and that a Wine run finds the window within the longer limit and produces a valid state.